The interpreter sources pull in their own headers by bare file name, e.g. "EscPosInterpreter.h" and "Graphics.h". That only works when their directory is on the include path. Includes should instead be written from the project root, the way "commands/EscPosFraming.h" already is. The formatting should also follow the project's clang-format style, so builds and reviews stay consistent.

Right now the graphics file includes EscPosInterpreter.h and Graphics.h by bare name, and its sibling interpreter sources do the same. The header, though, already includes "commands/EscPosFraming.h" as a root-relative path, so the tree mixes two styles. Bare names depend on the library directory being on the include path and could clash with another header of the same name. I'll spell every library include out as "virtual-printer/lib/…" everywhere. Adding more include directories instead would keep the ambiguity.

Since I'm touching these files anyway, I'll run them through clang-format. That rewraps the bufferedGraphic_ scaled() call here and a few long lines and comment alignments elsewhere. Behaviour doesn't change. The build system probably still needs a check that the project root really is on the include path. No new test is needed beyond the existing suite still compiling and passing.